The claims_for alias-group test only covers groups whose members are already lowercase. When an alias claim links a mixed-case id such as "C2", the claims lookup for a group member returns nothing, not even claims stored under that member. No test records this. The test should pin the current behaviour on both the LMDB and memory backends, so any later change to it, including a fix, is noticed.

The LMDB alias-group test inserts claims under "a" and "b" plus a same_as link between them. It checks that looking up "a" or "B" returns "alias", "of_a" and "of_b" exactly once. Every id involved normalises to itself, so the path where a group member's raw spelling differs from its normalised id is never exercised. alias_lookup.h notes that a root like "C2" normalises to "c2", which lies outside the group. The effect is that claims_for("c") comes back empty. I want that behaviour written down as a test case, with nearly the same comment in the LMDB and memory tests, rather than left unstated.

I'll turn the name loop into a table of name and expected ids. I'll add "of_c" under "c" and a "raw_alias" same_as from "c" to "C2", then expect an empty result for "c". That case records the current gap. It is not behaviour I want to keep: if the lookup gets fixed, the expectation has to change. To rule out a unite that never happened as the cause, I'll also assert that the alias table's group for "c" is exactly {"c", "C2"}. I'll read it through alias_table(), the accessor the other tests now use in place of the raw aliases member.